Every host implementation has to write its own GetProfileInt and WriteProfileInt, and each one keeps settings its own way: a map in one, an INI file in another, a pointer to a store in the desktop host. I want each host to expose a single settings store and have the profile calls behave the same everywhere, so new hosts and test fakes stop duplicating this logic.

Today IHost declares GetProfileInt and WriteProfileInt as pure virtuals. Every implementer forwards them somewhere. DesktopHost calls m_settings->GetInt/WriteInt. TestHost goes to its IniFile. FallbackHost and the hardware-port test's RecordingHost return the default and false. The CLI host keeps a map keyed on section/entry pairs with its own case-insensitive matching, and the bench host keeps a map keyed on a single string. They are all the same forwarding written again, and the in-memory variants can drift apart in how they match entries.

I'll make IHost expose one pure virtual that returns an ISettingsStore reference. GetProfileInt and WriteProfileInt stay on IHost, but as non-virtual inline wrappers over it, so callers are untouched. Host.h needs the SettingsStore header. FallbackHost gets a small store that always returns the default and refuses writes, which keeps its "stores nothing" behaviour. The CLI and bench hosts switch to a shared in-memory store. IniFile already serves as TestHost's store.

Tests should check two things. First, reads through the host return what was written. Second, the fallback host still hands back the default and reports a failed write.